Two problems in how model records are read and written. An automatic clock-in half an hour after core time starts comes back as core time itself after saving, and other offsets are distorted the same way. An every-year version starting on 29 February fails to load in a common year, and older saves contain exactly that text. Such a version should start on 28 February in every year, leap or not, and old "00000229" records must still load. Really impossible dates must still be rejected, and a saved clock-in must read back unchanged.

The clock-in time in a day profile is stored in bytes 4 and 5 as its distance from the start of core time. The reader treats the two bytes as hours and minutes that are each doubled, and halves each one separately; the existing test ClockInHalvesTheStoredDistanceTowardZero shows that, with 3 and -31 reading as 1 hour and -15 minutes. SchreibeZeiten, however, writes PutZeit(p, 4, 5, 2 * (t.AutoKommen - t.KernBeginn)), which doubles the distance as a whole and only then splits it. For 0:30 that gives 1 h 0 min, which halves back to 0 h 0 min. Any distance with an odd number of half hours loses time this way, so reading and writing disagree.

The fix belongs on the write side, because the reader matches the stored records. I'll split the distance into hours and minutes first, double each part, and store each as a byte. I don't want to change the reader or invent a new layout, because existing files must keep reading the same. Negative distances, clock-in before core time, need care. -45 minutes must become hours 0 and minutes -90, and -120 must become -4 and 0, both read back as signed bytes. That only works if SplitTime gives both parts the sign of the whole, truncating toward zero, and I still need to check that for negative input. When there is no core time, KernBeginn is probably zero, so the distance counts from midnight and 7:30 becomes 14 and 60. A test should pin that down.

The date lives in the header as eight characters. A year of "0000" means the version repeats every year, and LeseDatum then puts in the current year before calling EncodeDate. With "00000229" in a common year that is an invalid date, and it raises EConvertError. The error test even lists "00000229" as a date that must throw. So a record written in a leap year becomes unreadable the next year. I'll add a helper that turns 29 February into 28 February for every-year dates. I'll use it in LeseDatum when jahr is 0, and in DatumText when JedesJahr is set, so saves write "00000228" from now on. I prefer always using the 28th over "29th when the year allows it". That way the start day, and so the version order, is the same every year, and no leap year is treated differently. Dated versions keep 29 February unchanged: "20280229" must still read and write as is.

Only 29 February should be remapped. "00000230", "20050229", "20040230" and the malformed strings must still throw. So the helper leaves every other day alone and lets EncodeDate reject it as it does now. In the error list, "00000229" moves out and "00000230" and "20050229" come in.

Model loading depends on this. The existing normalisation test expects a start of 29 February 2028 from "00000229", and that now becomes the 28th. A model-level test should also load in 2028 and in 2029, with a fresh file object each year so nothing is cached, and check which version applies on 27, 28 and 29 February. After a save it should check that the file holds "00000228".

For the record tests, the decode table gets two more cases: every-year "00000229" giving 28 February of the current year, and dated "20280229" unchanged. The clock-in test should run each case both ways. It decodes hand-set bytes, encodes a profile with core time from 7:00 and checks that bytes 4 and 5 hold the doubled hours and minutes exactly, then decodes again. Another test should check that an every-year 29 February is written as "00000228" at offset 51, while a dated one stays "20280229".